The test runner's main file breaks the project's formatting rules. Includes are ordered and grouped differently from the rest of the code, main's opening brace sits on its own line, and the platform fallback spans two lines. It should match the house style so formatting checks pass and the code reads consistently.

Today the file includes QApplication before gtest with no blank line between them. It opens main with the brace on the next line and splits the QT_QPA_PLATFORM check and its qputenv call over two lines. The behaviour is fine: if the caller hasn't chosen a platform it falls back to "offscreen", then builds the QApplication, initialises GoogleTest and returns RUN_ALL_TESTS. Only the layout disagrees with what the formatter (probably clang-format with the project config) produces, so this file would fail a format check.

I'm only reformatting. That means gtest first, then a blank line and the Qt header as its own group, an attached brace on main, and the short if with its body on one line. The order of effects has to stay the same: the environment variable is set before QApplication is constructed, because after that the choice of platform is too late. The existing tests are enough here, and a formatter check should pass on this file afterwards.